In the multi-select fiscal import form, pressing OK imports the chosen rows and shows "Fine operazione", but the list stays open afterwards. A user who presses OK again, thinking nothing happened, imports the same people a second time. I want a run that reaches its end to close the list with an OK result. A run the user halts with Stop should still leave the list open, so the remaining people can be picked and imported. The test for the form should check both behaviours.

Today the form's test runs OK first. It selects the third row and then the first, checks that `importati` holds their ids in that order, then expects `f.isVisible()` to be true and that the last message is "Fine operazione". After that it clears the selection and `importati` and runs the Stop case. There, `durante` checks that `buStop` is enabled and `buOk` is disabled while the first person is imported. The test then expects the single "Importazione interrotta dall'utente." message and that `buOk` is enabled again, and it leaves through `buCancel`. So the test currently pins down the very behaviour I want gone: after a completed run the dialog stays open, ready for a duplicate import.

The fix belongs in the form's OK handling, probably in its end-of-run path. A run that finishes without a stop request should end the dialog with `mrOk`. An interrupted run should keep it open with OK re-enabled, as now. I'd rather close on completion than just disable OK or clear the selection. Closing is the clearest signal that the work is done, and the caller can read the `mrOk` result. Disabling OK would leave a dead dialog, and the user would still have to press Cancel. Whether a run in which some persons fail counts as "reaching its end" for closing still needs a look in the loop. I won't decide it from the test alone.

The test has to be reordered, because after a completed OK the form is gone and nothing more can be driven on it. Stop comes first, and after the interruption the test asserts that the form is still visible. Then it clears `importati`, resets `durante` to nullptr so the second run is not stopped, selects rows 2 and 0, and clicks OK. It should still check that the rows are imported in selection order and that "Fine operazione" is the last message. It should also check that the form is no longer visible and that `d.result()` is `mrOk`. The Cancel click disappears, since the completed run now ends the dialog itself. The test name changes to say the order: filter, stop, then OK imports and closes.

The filter part of the test, where `cbICALNUBRACODE` clears the selection and `paInfo` shows the "Prenotati" count, stays as it is. Other callers of `TfmwunFiscImpMultiSelect::Execute` that relied on the dialog staying open after OK probably need checking too.